When a payload is handed to the parser, every byte goes into its queue and every record cut from it is collected before any of them reaches the caller. A long payload therefore makes both the queue and the pile of records grow with its length, and nothing downstream sees a record until the whole payload is parsed. Each record should reach the caller as soon as it is cut, so memory stays bounded however long the payload is. Stream order, a partial last package that waits for more bytes, and dropping everything after a bad type byte should all behave as they do now.

Today `HandleData` takes the whole vector, appends it to `m_byteQueue` with `AddBytesToQueue`, and then loops while the queue is not empty, dispatching on the front byte and pushing raw `PackageData*` into the caller's vector. With a payload many kilobytes long, the deque holds the whole payload at once, and the vector holds one record per package until the call returns. The windows that trim themselves can only do so afterwards. The peak memory of one call grows with the payload, and that is the problem.

I want a second `HandleData` that takes a pointer, a length and a consumer callback. It feeds the queue a bounded slice at a time and hands each record over the moment it is cut. The vector overload can stay as a thin adapter that appends into the vector, so existing callers keep working. I am not just returning smaller vectors from the current loop, because the caller would still see nothing until the end and the records would still pile up. The slice has to be larger than any package, so that a package the payload completes is always whole in the queue when the cutter looks at it. The 4096-byte slice meets that.

Several edge cases need care. The rule that a queue of exactly 112 or 243 bytes is an untyped SNC notification has to be decided on the queued count plus the incoming length, before any slicing, or it would misfire on a slice boundary. An empty or null input must still do nothing. A bad type byte used to discard the queue, but with slicing the queue holds only part of the payload, so the rest of the payload must be dropped too, not fed in and parsed. A package that straddles a slice boundary must be completed by the next slice and not be treated as incomplete.

The caller that owns the parser is affected as well. The computation manager currently collects the records of a payload and releases them through a batch guard. With a consumer it probably dispatches each record inside the callback instead. Its lock then has to let read-only calls made from inside a callback go through, while still refusing ones that change state. That part still needs a careful look.

The tests should build a long mixed payload that cycles through all five stream types. The payload should be long enough that packages cross every 4096 boundary at different offsets, since a cycle is 277 bytes. The main test checks four things. Every record comes out in stream order with the expected type and a timestamp of `i / 5`. The last SNC record, at index 495, decodes correctly. A 50-byte partial tail stays queued, with `GetQueuedByteCount()` equal to 50, and the tail completes when the rest arrives.

A second test puts a byte of 5 after twenty cycles, follows it with forty more cycles and a short trailer, and expects three things. Only the records from before the bad byte come out, the queue ends empty, and exactly one error reads "HandleImu wrong package format\n". That test pins down that the drop reaches the whole rest of the payload, not just the current slice. A third test checks the delivery order of the consumer. At each SNC record it reads the SNC window size and expects it to be k+1. This shows that each record reaches the consumer right after it is cut and before the next one is cut. It probably also relies on the window being filled at cut time.